The tests for failed tag rewrites need restructuring. Read, flush, permissions and rename failures always hit the first call, so the "after one or two calls" runs for them repeat the same case three times. Reads never fail partway through the audio copy. A shared global counter drives the injection. All cases run in one test, so a failure shows only as a streamed message. Each system call should be made to fail at a chosen moment, each case should be a separately named test, and every failed rewrite should report a write failure naming the song's path, with the song untouched and no temporary file left.

The current test keeps a table of TFailure entries. Each entry holds a description and a TFileOps built from plain function pointers. Because those pointers cannot capture state, the write-failing lambdas count down a file-level global, CallsBeforeFailure, through CountDown(). The read, flush, permissions and rename lambdas ignore the counter and fail on their first call. One test, EveryFailedRewriteLeavesTheSongAlone, loops over every entry and over 0, 1 and 2 prior calls. It checks that Save returns false, that the file bytes are unchanged and that only song.mp3 remains in the folder.

That gives three weaknesses. For four of the six calls, the "after 0, 1, 2" loop runs the same scenario three times while appearing to cover more. Reads in particular never fail once the copy is under way, though the song's audio is larger than one copy buffer and is read in several chunks. The loop inside a single TEST also means one bad case is reported through streamed text, not as its own failing test. The global counter is shared mutable state that only works because the cases run one after another.

I want each failing call to wrap the real system call and fail only once it has been let through a chosen number of times. That needs a counter per test, so the failing functions must capture state. Function pointers rule that out, so the TFileOps members become std::function. The header then needs <functional>. The production code that calls these members probably compiles unchanged, because the calls look the same, but it still needs a look. I build from DefaultFileOps() and replace only the one member under test, rather than spelling out all six, so each case differs from normal behaviour in exactly one place. The lambdas capture this and call FailNow() on a fixture member that FailingOps() resets from the parameter.

A parameterized fixture, FailedRewrite, gives every case its own test. A name generator turns the failing call and the count into names such as "ReadAfter2", so a failure points at the exact case. Writes, short writes and reads happen many times in a rewrite, so they get counts 0, 1 and 2. Fsync, fchmod and rename happen once, so they get only 0. A count of 1 for them would just let the call succeed, and the test would wrongly expect a failed save.

The test also has to say more than "it returned false". The new expectation is that Save reports a write failure through Kind() and names the song through Path(), and that Load is checked through Ok(). So the result type of Load and Save probably changes elsewhere, and every caller that treats them as bool needs checking. The short-write case stays important: writes that return 100 bytes at a time must keep the loop going until the injected error arrives. The error must then surface as a write failure, not be retried forever or ignored.

The test should pin down, for every call and moment, that the save fails with kind Write, that the path in the result is the song's path, that the song's bytes are identical to before, and that the folder holds only song.mp3. The song keeps its 3 MiB of audio and a 5000-byte title that does not fit the existing tag. That forces the rewrite path instead of an in-place write.